The trailing comments in the VL_VENDOR_CMD and VL_VENDOR_ONE_CMD struct declarations are hand-padded into a wide column. That padding does not match the project's formatter output, so the header churns whenever the formatter runs. The header should read as the formatter leaves it, with no change in meaning.

In this header, the members of VL_VENDOR_CMD and VL_VENDOR_ONE_CMD (rw, args, data, args_timeout, data_timeout, timeout) have their trailing comments pushed out to one wide column with runs of spaces. The formatter instead aligns trailing comments only across consecutive commented lines, with a single space after the longest declaration in each run. An uncommented member such as args_sectors or data_sectors ends a run. So rw and args share one column, data stands alone, and the two timeouts share another. The same treatment is probably going on across the other sources at the same time: pointer stars bound to the type, long parameter lists re-wrapped, short enums folded onto one line.

I am only re-spacing comments. Member order, types and comment text stay exactly as they are, so struct layout and ABI cannot change. I am not hand-tuning alignment a different way, because the formatter would just undo it. No behaviour changes, so no new test is needed. The real check is that the existing build still passes and that running the formatter afterwards reports nothing left to change.